When a script run is interrupted, a batch already executing on SQL Server cannot be stopped. The run waits until the batch finishes, or the process has to be killed outright. It should be possible to stop the running statement from another thread, for example on a second Ctrl-C or when the run is torn down, so that the file is rolled back and the run ends as a stopped one.

The abstract connection interface now declares a pure virtual Cancel(). It is meant to be the only call another thread may make while the owning thread uses the connection. The ODBC connection has to implement it. ODBC allows SQLCancel on a statement handle from another thread while that statement runs, so the connection can walk its registered commands and cancel each one's handle. The danger is the handle being freed, or the FCommands vector changing, on the owning thread at the same moment. So I'm giving the connection a std::mutex, exposed through HandleLock(). It guards Register and Unregister, the SQLFreeHandle in ReleaseHandle, and the assignment of a newly allocated handle in Execute.

I'm not putting a lock around the long-running calls themselves. That would make Cancel wait for the very statement it is meant to stop. The lock covers only handle lifetime and list changes, and SQLAllocHandle itself runs outside it. Each command gets a CancelStatement() that skips a null handle, which makes Cancel leave alone any command that has no statement handle. A test should cancel a long batch from a second thread and see Execute fail with EDBError. It should also race Cancel against command creation and destruction.